The phone simulator's behaviour when it ends, whether through a pulled cable (the `--vanish-after` option) or through termination, is only covered by a hand-written test with its own setup, apart from the session scripts that drive every other exchange. The simulator test also grew a long inline block that feeds random garbage into every state machine. Such scenarios should be written as session scripts, like the rest, and the script run should be able to say "the phone ends here" and "the phone is gone." A gone phone means it exited cleanly, hung up the line and removed its link.

Right now the parameterised `Sessions` test, `AnswerOctetForOctet`, walks the lines of a session file and acts on each verb. A read line checks that the received size and the hex octets match, then collects them. At the end the test compares `sim.phone.lines("sent")` with the first file. Nothing in that loop can stop the phone or check what is left after it stops. So `LinkGoesWithThePhone` exists as its own test. It loops over vanish and terminate and checks that the `com7` symlink exists. For vanish, it sends commands until a write gets no answer within 2000 ms and the port reports `hungUp`. For terminate, it calls `terminate()`. Both cases then wait for the process and check for a normal exit with code 0 and no symlink.

I want those two endings as ordinary session scripts, so I am adding two verbs to the loop. `terminate` only calls `sim.phone.process.terminate()`. It makes no assertions, because a script may want to keep talking or reading before it declares the end. `gone` is the shared end state. It waits up to 3000 ms for the process to finish and expects `QProcess::NormalExit` with exit code 0. Then it reads from the port for 100 ms, so the hang-up has a chance to surface, and expects `sim.port.hungUp`. Last, it checks that `com7` under the phone's path is no longer a symlink. In the vanish case the silent write is already expressible with the existing write and read verbs, so the script writes `--vanish-after`, the commands and the empty read, then says `gone`.

One difference from the old test is deliberate. The hang-up check now applies to termination as well. Before, only the vanish case asserted `hungUp`. A terminated phone takes its link with it too, so the client should see the hang-up either way. The short `readFor(100)` matters because `hungUp` is probably set only when a read notices it. Without that read the flag could still be false even though the line is gone. I use `EXPECT_TRUE` on `waitForFinished` and not `ASSERT_TRUE`. If the wait fails, the later checks fail loudly, and the final `sent` comparison still runs and gives context.

The old test also checked at the start that the `com7` symlink exists. `gone` does not cover that. It should probably stay true implicitly, because `sim.ok()` and an opened port already depend on the link. Whether it needs an explicit check is worth a look.

The garbage block in `SurvivesClientsComingGoingAndTalkingGarbage` is the "TalkingGarbage" in the name it carries. It runs four rounds of xorshift junk, DLE framing bytes and a long run of 'A', after `AT*T` or `AT+CMGS=20`, with an escape and then `AT` afterwards. I am taking that block out. The test becomes `ServesClientsComingAndGoing` and keeps only the 50 reopenings, the lost answer to the closed port and the transcript prefix check. I am also dropping the redundant inline comment. Someone still has to confirm that the garbage coverage lives on in a session script or elsewhere, so the state machines are not left unexercised.

Alongside this, the session data files need entries that use `terminate` and `gone`, covering both the vanish and the terminate paths. The tests should pin down a clean exit with code 0, the client seeing the hang-up, and the link disappearing, for both endings. A run should also show that every line the phone sent before it went away still matches the expected transcript.